In the user-editing page, an administrator can pick his own record from the list of players to edit. Editing a record marks it deleted at once, so choosing himself locks him out partway through his own edit. The administrator's own record should never be offered for editing, just as record 1 is already excluded, and should not be reachable by choosing his real name.

Right now both the select list in UserRealNameSelect and the lookup in FindChosenUser accept any listed record numbered 2 or above. Record 1 is left out, but the logged-in administrator's own record is not. Because editing marks the chosen record deleted immediately, picking himself cuts off the session he is editing from. The run state holds CurrentUserRealName, but its only record number, UserRecordNumber, is overwritten when a record is chosen. Matching on name would be unreliable, since two players can share a real name. So I am adding CurrentUserRecordNumber to Run and setting it from UserRecordNumber in LetKnownPlayerIn. I still need to check whether other login paths, such as becoming the first administrator, should set it too.

The offer rule must stay identical in the list and in the lookup. Otherwise a hand-posted name could still reach the excluded record. I am putting the rule in one helper, IsOfferedForEditing, that both call sites use. It gets a comment explaining why record 1 and the administrator's own record are skipped.

A test should cover three cases. First, his own record is absent from the options. Second, posting his own real name is not matched to his own record. Third, another player with the same name, at a higher record number, is still found.